The main window has two problems. On a screen smaller than its pages, the tab pages get squeezed or cut off; they should keep their layouts and become scrollable instead. Also, every start of the program rewrites stored payer units that have no pinyin initials. A start should leave the payer table exactly as stored. Units without initials should still be found by their name on the entry page.

Today `TFormmain` resizes the window to 1104×628, creates `pg1` as a child of the window and makes `pg1` the central widget directly. Nothing lets the pages grow past a small screen, so their layouts are compressed. I want to reuse the scroll-when-small container from the platform screen-fit header, which the report preview is also adopting. I'll create `pg1` without a parent and hand it to that container, which becomes the central widget. This is better than lowering minimum sizes page by page, because the pages keep their layouts. I'll give the container an object name so tests can find it.

`FormShow` also calls `FillMissingPayerInitials`. It selects rows where `pyzjh` is NULL or an empty string and writes initials into them, so a start silently changes data. Adding a unit in the add-payer dialog will now store the name only. The helper is being dropped from the header and source, so the call and the `records/xzjkdw.h` include go too. The payer list is still filled right after. A test should check that rows with NULL, empty and real initials keep their exact values and types across a start, and that units without initials are found by name.